The paint benchmark keeps its generated diagrams, each holding fonts and other canvas objects, in a function-local static map. That map is only destroyed after main returns, when the application is already gone. The diagrams should be freed before the application shuts down, so that fonts do not outlive the font database.

Right now Fixture(int) keeps a function-local static map from element count to unique_ptr<TPaintFixture>. It builds each diagram lazily and caches it for the whole run, because generating 100,000 blocks is slow. The map is destroyed during static teardown after main returns. By then the Qt application object created in main has probably been destroyed, so any fonts or painter state inside a fixture would be released after the font database. Other code nearby now clears its font-holding caches through qAddPostRoutine for the same reason.

I want to keep the caching but control its lifetime. I'll move the map into its own accessor, Fixtures(), and have Fixture() use it. Then main can clear it right after benchmark::Shutdown() and before returning. I considered making the map a local in main, but the registered benchmark functions reach the cache through Fixture(), so an accessor is simpler. Clearing a map that was never filled is harmless. A test should check that the benchmark exits cleanly, with no warnings or crashes at teardown.